When the service refuses a login, registration or password change because of too many attempts, nothing is recorded, so an operator cannot see that throttling is happening or where it comes from. Each such refusal should leave an audit entry saying which kind of request was refused and the client's network, but never the account name. The reply the client gets should stay as it is today, including how many seconds to wait. This matters because it lets operators spot and trace floods of password attempts.

Right now throttledReply takes only the number of seconds and builds the Chinese "too many failures, retry in N seconds" text. logIn and changePassword both call it on AuthResult::Throttled. registerAccount falls out of its switch on Registration::Throttled and builds its own "registering too often" text. In all three places the refusal goes back to the client with no trace on our side. The frontend is also starting to queue password checks per client network and to record PasswordQueueFull through recordAuditEvent. Throttled replies should be audited the same way, keyed by network.

My plan is to give throttledReply the Request and a short label, and have it call recordAuditEvent(AuditEvent::LoginThrottled, networkOf(r.clientAddress), what) before it returns the unchanged text. logIn passes "login" and changePassword passes "password change". registerAccount keeps its own wording, so it gets a direct recordAuditEvent call with "registration" just before its return. I log networkOf rather than the raw address or the user name on purpose. That matches the per-network grouping the frontend now uses, and it keeps names out of the audit log. The LoginThrottled event kind probably needs adding next to PasswordQueueFull, and networkOf has to be reachable from this file. I still need to check both.

Tests should confirm three things. Each of the three throttled paths records exactly one LoginThrottled event with the right label and the network, not the full address. The reply text and the seconds are unchanged. The Wrong, Disabled, Taken and Ok paths record nothing.